The end-to-end link-fault tests are flaky and slow because they rely on fixed sleeps. The silent-target test waits a set 4 s and then 20 s before capturing screens, so a slow machine can capture the screen before "Error" appears, and a fast one just idles. The paused-target test also has its own polling helper that duplicates logic other tests need. The tests should capture each screen as soon as the expected text is shown, share one way of waiting for screen files, and include the fixture header by its project path.

Right now `SilentTargetShowsErrorForCommandsAndInTheClock` scripts `wait(4000)` before the polling screen and `wait(20000)` after `R8000` before the command screen. With a silent target every key waits on a timed-out row read of about 1.3 s, so the real delay depends on the machine, and a fixed sleep is either too short or wasteful. `LinkFault` also carries a private `wait_for_file` that polls `directory_.exists` every 10 ms for up to 60 s. The change-log tests have near-copies of that loop inline.

I'll have the headless script wait on screen content instead. For polling, the capture waits until row 0 shows "Error" and row 18 shows the dashes row, `kDashes`, meaning the frozen rows are drawn. For the command, it waits until row 20 shows "Error". For the pause/resume test I'll drop the local helper and use the fixture's `wait_for_screen`, the same call the change-log tests are moving to. That gives one place to decide when a screen file is complete. The old copies checked only that the file existed, which could race with a half-written file.

The test expectations stay as they are, because only the timing changes. The `<thread>` include goes away, and the fixture header is included as "tests/qk14_e2e/qk14_e2e_fixture.h" to match the other e2e files. I should check that `until` with a row and text, and `wait_for_screen`, exist in the fixture with a sensible timeout. Otherwise a regression would hang rather than fail.